Closing a browser whose prepared view has not yet committed a page takes a separate path: the view is pulled from its window, its load stopped, and the close deferred. I want every view to close the same ordinary way, whether or not it has committed.

Today `BrowserHostImpl::Destroy` calls `EndUnansweredStart(view_)` after disconnecting its signal handlers. For a view made by `PrepareView` that has never run a page, that call takes the view out of its window, stops its load and closes it only once its web process answers the starting script. `OnLoadChanged` calls `ForgetUnansweredStart` on commit, so a view with a real page is not ended early and loses nothing such as an unload beacon. This is a second close path and a second piece of per-view state. Both must stay in step with the load events, and a view whose process never starts waits on a bound.

I am dropping both declarations and both call sites. Destroy will then fall straight through to `UnwatchDrags` and `frame_->Detach()`, and the commit branch will no longer touch prepared-view state. The include of the prepared-view header in the load-handler file goes with it, since nothing there uses it now. The definitions and any other callers still need a look and should go too.

The risk is that the engine's hold on a view closed mid-start comes back: the view, its context and the network process may stay alive. I need to confirm that this is now handled elsewhere or is acceptable. A test should close a prepared view before it commits and check that it is released. It should also check that a committed view still sends its unload work on close.